The code that opens an update image, checks its size and reads its header is private to this file. Callers only get `read_image_header`, which closes the file afterwards. The flash writers need the same checks and then the open image, positioned after the header, so they can stream the payload without reopening and rechecking it. The retrying read and write loops here are also private, so other code needing them has to copy them. Both should be shared rather than duplicated.

Today `open_image` sits in this file's anonymous namespace. It checks the path, opens the image and checks its size. It reads the header and returns the descriptor, or -1 after printing a message with nothing left open. That is exactly what a writer needs before copying the payload to flash. But no other file can call it, so a writer would have to reopen the image after `read_image_header` and repeat the checks.

I will close the anonymous namespace before `open_image`, reopen it after, and declare the function in the image header. Its comment there says the descriptor is positioned after the header and nothing is left open on failure. I prefer this to a second entry point that reopens the file, because it keeps one copy of the checks and the messages. `write_all` and `read_full` are generic EINTR-retrying loops, so they belong in a shared I/O header. I will include that header here and drop the local copies. I still need to confirm the shared versions behave the same: `read_full` returns the count read, which may be short at end of file, or -1; `write_all` fails on a zero-byte write. The `date_year`, `date_month` and `date_day` helpers look unused here, so they go too; I need to check that nothing still calls them.

Tests should cover each failure path of `open_image`: empty path, a missing file, a wrong size and a bad record. Each should return -1 and leave no descriptor open. A good image should come back with a descriptor whose next read yields the first byte after the header.